Players can only silence music or sound effects by dragging the level down to zero. When they bring it back up, their earlier level is gone. We want a mute for music and a separate mute for effects, stored with the player's settings. Toggling mute must silence the sound right away, including anything already playing, and keep the chosen volume for when it is unmuted. The per-frame mix capture should also hear a muted sound as silent.

Each SoundSlot keeps only volume128, which is 0..255 scaled to MIX_MAX_VOLUME. That value goes straight to Mix_VolumeChunk, to SetMusicStreamVolume and into the sample sum in CaptureMixedFrame. PlaySoundHandle also reapplies it to the chunk on every play. So the only way to silence a slot today is to overwrite volume128, and that loses the level. I could have the callers remember the level and set the volume to 0, then restore it later. But SetSoundVolume is called from several places, such as LoadMusic and SetEffectVolume, and any of them could undo a mute without meaning to.

Instead I add a muted flag to the slot and a small Heard() that returns 0 when muted and volume128 otherwise. Every place that currently hands volume128 to the mixer or to the capture uses Heard() instead. SetSoundVolume still stores volume128 but applies Heard(), so changing the volume while muted stays silent. A new SetSoundMute(handle, muted) sets the flag and pushes Heard() to the stream or chunk at once, so a sound that is already playing goes quiet. It returns -1 for an unknown handle, the same as SetSoundVolume. The header should state that a muted handle keeps its volume.

Callers need to change too. LoadMusic has to apply PlayerSettings.musicMuted after setting the volume. The effect loading should mute every SeHandle from PlayerSettings.effectsMuted, and a settings screen can call the same routine on a toggle. Tests should pin down that a volume set while muted comes back when unmuted. They should also check that CaptureMixedFrame adds nothing for a muted voice while its position still advances, that replaying a muted chunk stays silent, and that an invalid handle returns -1.